The list view tests still assert whether the view reports single selection: false for the editable list, true for the packed list. The view should no longer answer that question, so the tests must stop depending on it while still checking rows, cells and expansion.

Right now the editable-rows test checks that `t.view.SingleSelection()` is false after verifying the four cell rows. The packed-rows test checks that it is true right after asserting `ListMode::Packed`. Both checks tie the row and cell tests to a selection-mode query on the view. The view no longer answers that question, so these assertions have to go. I am dropping them rather than rewriting them against some other accessor. Whatever decides single versus multiple selection probably now follows from the list mode or lives with its caller, and the packed test already pins the mode with `ASSERT_EQ(t.view.Mode(), ListMode::Packed)`.

Nothing else in either test needs to change. The cell strings, the size-unit refresh with `RefreshSizeColumn(2)` and the `packSize` expansion steps keep their assertions. Any other code that calls `SingleSelection` on the view still needs a look, because it has to read the selection mode from wherever it is now decided. If that logic sits somewhere else, it deserves its own test there instead of in these row-rendering tests.